The benchmark that drives one batch in the real window reports how long the run takes. It also reports how regular the 200 ms animation clock was and how much memory was used. That does not tell us how long the window goes without handling its events. A freeze shorter than one animation tick, or one hidden inside a tick, does not show up at all. We want the benchmark's one-line output to also report the longest time the window was unresponsive during a batch. Then work that makes the window stutter can be measured and compared.

Today the benchmark counts ticks of the 200 ms animation clock and keeps longestGap, the widest spacing between two of them. With a 200 ms period, that figure only moves when a stall is long enough to push a tick late. Shorter pauses in event handling vanish into the period, which is coarse. Other work in this round is aimed at exactly that kind of stall: the file list refreshing after every file, the curl worker waking the owner's thread, and the fsync of the folder. So I need a finer instrument.

I'll add a separate QTimer that fires every 10 ms and samples clock.nsecsElapsed() on each timeout. For each interval it takes the time since the previous probe minus the nominal 10 ms and keeps the largest value in longestStall. Converted to milliseconds, that is how late the event loop ever was. Tightening the animation timer instead would change what the benchmark measures and what the form sees. A dedicated probe leaves the existing figures as they are. The first timeout has no predecessor, so lastProbe starts at -1 and is skipped. A timer that fires slightly early could produce a negative lateness, but longestStall starts at 0, so the result never goes below zero. The probe starts before idleRss is read and the run timer starts, so it covers the whole batch. It may also catch a bit of setup.

The new figure, max_stall_ms, goes into the printf between max_tick_gap_ms and idle_rss_kb. I'll update the header comment to explain what each timing means. Any script that parses this line by position rather than by key probably needs a look. A quick check is that an idle run prints a max_stall_ms of a few milliseconds, and that a deliberately blocking batch raises it.